When a graph is drawn from the run line (for example an integral or probability graph) and the user leaves it, SHIFT F6 does not offer G<->T to bring that graph back with its result lines. It should. The SHIFT row should carry V-WIN over F3, matching the keyboard's SHIFT F3, and G<->T over F6 only when a drawn graph is there to return to. Elsewhere F6 should stay empty.

The run-line loop always builds SHIFT group variant 2. I am moving V-WIN to F3 and leaving F6 with no tool in variant 2. A new variant 6 carries the same V-WIN plus G<->T on F6, and the loop picks variant 6 when `ed.drawn && !ed.table` and 2 otherwise. I could have made one variant that always shows G<->T and let the handler ignore it when nothing is drawn. But a caption for a key that does nothing is misleading, and keeping two variants keeps the "only beside a graph" rule visible in the key row itself.

In this test file, the table of groups needs "SHIFT 6" so that every page of the new variant is checked for a caption and for naming its tokens. Variant 2 now holds a key-code slot with icon 0 and value 0, which screens ignore. The per-key loop currently skips only blanks and all-zero items of kind 0, so that slot would fail the "no caption" check. I am adding a skip for `kFkeyKeyCode` entries whose icon and value are both zero, with a comment saying screens ignore code 0. That skip must stay narrow: a key code with a nonzero icon or value still has to carry a label. The group-build test should pin F3 as V-WIN in both variants and F6 as 0 in variant 2 versus G<->T in variant 6. The run-line tests should check that the integral and Q(1) result lines come back after pressing EXIT and then SHIFT F6.